Uninstall code that needs to know whether a failure can be retried once files are no longer in use, or whether it happened on a path that escapes its directory or is a link, has no shared, tested way to tell. Today the only check is private and matches two exact strings. Classification should be consistent, exposed to callers, and pinned by tests, and the root gate mutex handle should be released automatically.

Right now the implementation file has a private IsUnsafeCleanupText that compares the text to exactly kInternalUnsafe or kInternalReparse. That means only two wordings count as unsafe, and nothing outside that implementation file can reuse the check. Companion staging failures such as "staging status is unsafe" are missed. I want two public predicates in the header. IsRetryableUninstallFailure matches a fixed set of six exact messages. IsUnsafeUninstallFailure matches suffixes (" path is unsafe", " reparse point is unsafe", " staging status is unsafe") so it covers new wordings, and CleanupManagedInternals switches to it. A test should assert that the two sets are disjoint and that each listed message lands on the right side.

While I'm here, RootGateLock keeps a void* and casts it to HANDLE by hand. Making it a unique_handle from common/handles.h means the destructor only has to ReleaseMutex when the lock is owned. The handle closes by itself, including when the wait fails.